The title-editor test and the keyboard test each carry a word-for-word copy of the setup that opens a main window on a new collection of given titles. Their setup should be shared instead, so a change to how such a window is prepared happens in one place and the two tests cannot drift apart.

TitleEditorWindowTest::MakeWith builds its window from MakeWindow. It calls NewTavrinfile1Click, appends each title with today's buy date, clears Data().Modified, calls CopyMasterToBrowse and RebuildTitleList, selects the first sorted record if there are any titles, and shows the window. KeyboardTest::MakeWith repeats the same sequence and then also makes the window active. I am moving that sequence into the shared window test support, next to MakeWindow, as a function that takes the settings file and the title list. Both MakeWith helpers then call it. The keyboard test keeps its own QApplication::setActiveWindow call, since only it needs that.

The helper must keep the empty-list guard on selection, because ListeIndexTri().front() needs at least one title. The support header needs <initializer_list>, and its source file needs test_support.h for MakeTitle and AppendTitle. No new test is needed: the existing title-editor and keyboard tests should pass unchanged, which shows the setup behaves as before.